The stub master-loop builder in the active-loop tests guards its fields with a plain standard mutex. The compiler's thread-safety analysis therefore cannot see which fields belong to that lock. One test already reads the builder's count of built loops with no lock held, while loops may be built on another thread. The wider codebase is moving shared state onto the project's own annotated mutex. This test should follow: every field the builder shares should be declared as guarded and reached only under its lock, so the analysis can catch unguarded access.

Today `StubBuilder` holds a `std::mutex mu` and takes it with `std::lock_guard` in `SetClient`, `SetHeartbeatWatcher`, `Build`, `FailRunning`, `WatcherOf` and `ClientOf`. The state it protects is `client`, `watcher`, `startErrors`, `built`, `last`, `clients` and `watchers`. Nothing ties those fields to `mu` except habit, so a read without the lock compiles cleanly. That already happens in `MasterLoopThatCannotStartIsReported`, which passes `builder_->built` straight into `Local(...)` without locking. Meanwhile `Build` increments that counter under the lock, probably from the loop's own thread.

Production code is moving the same way. The real `masterLoopBuilder`, the log file and client handle in the monitor command, the terminal, and the log handler globals are all switching to `base::Mutex` with `base::MutexLock` and `GUARDED_BY`. The stub should use the same vocabulary, for two reasons. It mirrors the builder interface. And a stub that drifts from the convention is exactly where an unguarded read slips through.

So I'll include `pkg/base/mutex.h` in place of `<mutex>` and make `mu` a `base::Mutex`. I'll mark each of the seven data fields `GUARDED_BY(mu)` and replace every `std::lock_guard` with `base::MutexLock`. Several fields are left unmarked. `metrics` and `running` are references handed in at construction. `events` is a `base::Chan`, which probably synchronises itself. I won't annotate any of these.

For the unguarded read of `built`, the code offers two fixes. I could wrap the test's read in a local `base::MutexLock lk(builder_->mu)` block, as the tests already do when pushing onto `startErrors`. Or I could give the builder a small accessor that returns `built` under the lock, next to `WatcherOf` and `ClientOf`. I prefer the accessor. The value is only an int copied out, the call site stays a single expression, and `Local` is not then called while holding the builder's lock, which could matter if `Local` reaches back into the builder. The two places that push onto `startErrors` can keep locking `builder_->mu` directly. The analysis should follow the capability through `builder_->mu`, so they only need the new lock type.

On edge cases, `FailRunning` calls `last->Fail` with the lock held, as before. If `Fail` ever calls back into the builder, that would deadlock either way, so the lock scope stays unchanged. `WatcherOf` and `ClientOf` still use `.at(id - 1)` under the lock, so a bad id still throws. `GUARDED_BY` on members with default initialisers, such as `int built GUARDED_BY(mu) = 0`, should be accepted. The other files place the attribute the same way for `fd_`. In the test body, the remaining direct accesses to builder fields still need a check that each is done under a lock, or the analysis will flag them.

No behaviour should change, so the existing tests are the check. `MasterLoopThatCannotStartIsReported` must still find the last built loop closed when the builder, not the factory, fails. `GuardRestartsTheLoopAndTheNewMonitorReportsTheLeaderAgain` must still restart after the queued start error. Beyond passing, the file should build without thread-safety warnings where the analysis is enabled. That is what shows every guarded field is reached only under `mu`.